Recomputing the leaderboard is slow. It runs a backtest for every profile, stop-loss and wheel. In each backtest, every cycle recounts the eighteen draws before its base from scratch and sorts the ninety numbers by count before scoring them.

Consecutive cycles share most of that window, so almost all of this work is repeated. I want the per-number counts of the window to be kept up to date as the base moves: take out the draws that leave, add the ones that enter. The number selection should then run straight from those counts. Every selection must stay exactly what it is today, including tie order.

Today `classifica_numeri` does everything in one pass. It tallies the numbers of the first `ESTRAZIONI_PER_MASSA` draws into a byte array, where a number repeated within a draw counts twice. It then runs a counting sort so the numbers come highest count first and ascending within a count. Finally it keeps the best `k` by score, `per_numero[n] * count`. It stops early once the k-th score beats `fattori.massimo` times the current count, because nothing later can enter. `seleziona` calls it, then `completa_dalla_massa`. The scoring loop is cheap. The cost is rebuilding the counts and the sorted order every cycle, and with a sliding window that is almost entirely redundant.

I'll split counting from ranking. A small structure holds the count of each number and, for each possible count, a two-word bitmask of the numbers that have it. At the start every number from 1 to 90 sits in group 0. That is bits 1..63 of the first word, hence `~1`, and bits 64..90 of the second word, hence the low 27 bits. Moving a number up or down clears its bit in the old group and sets it in the new one. It also tracks the highest non-empty group, walking it down while that group is empty.

Walking the groups from the highest down and scanning bits low to high gives exactly the order the counting sort produced. So the top-k loop can take its input from that walk. The walk calls a callback that returns false to stop, which stands in for the old `break`, and true to continue, which stands in for `continue`. I prefer this to keeping a counts array and re-sorting on demand, because the sort is the part I want gone. Keeping a fully sorted list under increments would cost more bookkeeping than bit groups do.

I keep the span-of-draws overloads of `classifica_numeri` and `seleziona`. They build the counts with `conta_estrazioni` and delegate, so existing callers are unaffected. The new overloads take the counts directly, and the backtest side will slide a window over the paired histories and feed them. That side is where the sharing across profiles and stop-losses happens. The header needs the new type, with its add and remove operations and the templated ordered walk, and the bit-group array must be sized for a count of 18 × 5.

There are edge cases. With `k == 0`, the old code reached `punteggi[k - 1]` through a wrapped index on the first number, so I return early now. Counts are stored as `uint8_t`, which is ample. A removal must only follow a matching addition, otherwise a count would go below zero. The window code has to respect that, and I'll check it. When the maximum drops to zero the walk still visits group 0, as before, since zero-count numbers could fill the ranking when `k` is large.

Tests should pin down three things. First, ranking from counts gives the same `massa` as the old path for many histories and every profile, ties included. Second, counts reached by sliding a window match counts built from scratch over the same eighteen draws, including the maximum after removals empty the top group. Third, a number repeated within a draw counts twice, and `k == 0` leaves the output untouched.